The forms are laid out for Tahoma at 11 pixels, but the program draws in whatever default font the system provides. On machines without Tahoma, or with a different default size, captions crowd or clip and windows open at the wrong size. I want the program to always draw in real Tahoma at 11 pixels, bold included, and still start when the font files are missing.

Today nothing sets a design font. Windows such as the CAN window and the main form therefore size to the system font, and the CAN window test can only check that the window grew enough. My plan is a single place that registers the bundled Tahoma files with QFontDatabase and sets Tahoma at pixel size 11 as the application font. startTarvix calls it first, and the layout tests call it in their setup so their exact sizes mean something. I am not scaling widgets or forcing a point size per form, because the forms already assume 11 pixels and one application-wide font covers every window at once.

Missing files are the edge case. DesignFont::install still has to set Tahoma at 11 pixels as the requested font, so Qt substitutes a font and the program keeps running. Its return value should report whether a Tahoma family is actually available. The test points install at an empty temporary directory and compares the result with whether "Tahoma" was already in QFontDatabase::families() beforehand, so it passes both on machines that have Tahoma and on machines that do not. A second test installs from the real location and checks that QFontInfo resolves to family Tahoma at 11 pixels. It also checks that a "Bold" style exists, so bold captions come from the real bold face rather than a thickened regular one.